The scene watcher misses two kinds of change. A scene made unreadable with chmod and then readable again is not picked up, so the user has to save it again to get a reload. And when a folder further up the scene's path is renamed or replaced (say `proj` is moved aside and a fresh `proj/sc` is made), the watcher keeps following the old folders. Writes to the new scene go unnoticed, and writes into the moved-away copy still count. Both cases should be noticed. A folder-level upheaval should produce one clear notice about the outermost folder involved, not one per nested folder.

Today `FolderEvents` asks for complete writes, renames, creations and deletions in each folder on the way, plus the folder's own deletion or move. Nothing asks for `IN_ATTRIB`, so a chmod on the scene or on a folder on the way never wakes the watcher. Adding `IN_ATTRIB` to `FolderEvents` covers the scene file itself: the event carries its name, and the name handling probably already treats an event naming the scene as a change. A folder's own attribute event arrives with `len == 0`. For that case I set a `permissions` flag in `Changed()` and re-follow. If the scene can then be stat'ed, I report a change even when `Follow()` brought nothing back, because a folder that lets the scene be read again means there is a version not read yet.

The deeper gap is the ancestors. inotify watches follow inodes. If `proj` is renamed, the watch on `proj/sc` goes on watching the moved folder and gets no `IN_MOVE_SELF`, because `sc` itself was not moved. So `Follow()` must also watch every folder above the step folders, for itself only. I walk up from each step folder with `FolderOf` until the path stops shrinking or reaches "." or "/". I skip components named "." or "..", since those are not folders that can be moved out from under us by name, and I keep the list free of duplicates. These folders get `AboveEvents`: attributes, self-deletion and self-move. That is enough for the existing "still the same device and inode?" check in `Follow()` to notice that the path now leads elsewhere, and to rewatch the inner folders.

I considered giving above-folders their own watcher or their own descriptor. But one folder can be both above and on the way, for example when a link leads back into an ancestor. inotify hands back the same watch descriptor for the same inode, and a plain second `inotify_add_watch` would replace the mask. So `AboveEvents` carries `IN_MASK_ADD`, which adds to whatever the folder already has. In the other direction, a kept folder that was above and is now a step gets `inotify_add_watch` again with the full `FolderEvents`. The descriptor stays the same, so the existing bookkeeping holds. The `keep` lambda does this while reusing old entries, first for the steps and then for the ancestors, so a step always wins.

Ancestors bring edge cases the scene's own folders do not. A folder with mode 0711 can be passed through but not watched, and the watch limit can run out. Neither should block watching or produce an error, so such a folder is marked `unwatchable` and skipped without a word. `RetryMilliseconds()` must then ignore it, or the caller would poll every `RetryInterval` forever. An absent ancestor is still treated as missing and retried. A successful watch clears the flag.

Notices need care too. Moving `proj` makes `proj` and `proj/sc` both look replaced or gone, and telling the user about each is noise. So `AddWatch` now collects `Notice` entries, each with the folder it concerns, into a list owned by `Follow()`. Afterwards only those not `Inside` another noticed folder are pushed. `Inside` compares by name, requiring a '/' right after the prefix so that `proj` does not swallow `proj.old`. The header has to gain the `above` and `unwatchable` fields, the `Notice` struct, the new `AddWatch` signature and updated comments.

The tests should pin down the following. Chmod 000 and then 644 on the scene both count as changes. Replacing `proj` with a fresh `proj/sc` gives exactly the notice "proj: the folder was replaced; watching the new one" and no change while the scene is missing. Writes into `proj.old` do not count, a write to the new scene does, and `chmod 700 proj` counts. Moving `proj` away and back gives the "moved or deleted" notice, then "is back" together with a change.